When a plain-text entry contains an ASCII drawing or a table, those lines are drawn in the fixed-width font at the view's full font size and are never wrapped. In a narrow window, or with a larger desktop font, the widest line runs past the right edge, so the reader has to scroll sideways and never sees the picture whole. The same happens to entries shown entirely in the fixed-width font. Such lines should shrink until they fit the view's width, down to a sensible lower limit. Rich text and ordinary prose should keep the chosen size.

Today renderRichText picks one size for everything, view.fontSize(). When fixedWidth is set and the view is not rich, the base font is the system fixed font at that size. In plain text that is not fixed width, the paragraphs listed in drawnParagraphs get a character format with the fixed font at that same size, plus nonBreakableLines on their block. That is right for keeping a drawing's columns aligned, but a block that may not break just grows wider than the viewport. The renderer has no idea how wide the view is, so it cannot do better.

I will keep the measuring apart from the rendering. A new function, drawingPointSize(view, width), returns the point size for the fixed-font lines. renderRichText takes that number as an extra drawingPoints argument, and zero or less falls back to view.fontSize(). This keeps the renderer a pure function of its inputs, and the caller, which knows the viewport, decides when to measure again. The base font of ordinary prose stays at view.fontSize(). Only the fully fixed-width base font and the drawn-paragraph format use drawingPoints.

The measuring collects the text of the relevant paragraphs from shownExcerpt(view.document()), joining shownText of each run. That means all paragraphs when the view is fixed width, and otherwise the drawn ones, found by binary_search, which probably relies on drawnParagraphs being sorted; I should confirm that. Rich views, and plain views that are not fixed width and have nothing drawn, return fontSize unchanged. If the widest line at the view size already fits, nothing changes. Otherwise I scale in proportion and round down to a half point. I cannot simply trust that estimate, because glyph advances grow in whole pixels and not in proportion. So I check the result and keep stepping down by half a point while the widest line is still too wide. The floor is min(points, kLeastDrawingPoints). Without it a very long line would shrink to an unreadable size, and taking the min means a view that is already small is never made larger.

MainWindow::renderText has to change as well. It currently skips work when the revision is unchanged. Now it must also work again when the viewport width changes, so a drawing steps down when the window narrows and back up when it widens. It passes the viewport width into drawingPointSize and the computed size into renderRichText. Other callers of renderRichText keep working through the default fallback, but they still need a look.

A test should show that a drawing wider than the view is drawn at a smaller fixed-font size whose widest line fits. It should also show that a drawing which already fits keeps the view's size, that prose beside the drawing keeps view.fontSize(), that the size never falls below the floor, and that widening the view restores the full size. It should run at more than one desktop font scale.